Disk reports label the standard boot code of current systems as unknown. This covers GRUB, SYSLINUX, isohybrid, install-mbr, and the code that mkfs.fat and mkntfs write. An empty code area is also not recognised. The MBR settling step should name these sectors the same way the other callers do. A clean modern disk should not look suspicious or unidentified.

SettleMbr strips the 0x90 bytes from sectors.Mbr into a zero-filled 512-byte copy and passes that copy to IdentifyBootCode. That call gives the standard-code table only the stripped copy, since IdentifyBootCode reads `buffer` when no original is given. The new standard-code table works on the sector's canonical form, where the fields an installer writes are zeroed. Since such a field may itself hold 0x90 bytes, the table has to read the sector as read, not only the stripped copy. I could pass sectors.Mbr as the optional original argument. IdentifySector already does the strip and passes both, and TestSector and BuildMbrFileReport are switching to it, so I use it here too and drop the local strip.

The digest verdicts should not change. A sector a digest row knows keeps that name, so only sectors that no digest row knows now gain a standard name. The unreadable branch when !standardOk && !ataOk && !scsiOk still overrides the code class. An empty code area now comes back as "Empty MBR Code" with code.Empty set. TestSector treats that as no code found, but for an MBR the name should probably be shown; that is worth a look. A test should feed a GRUB MBR to SettleMbr and check the name. It should also check that a digest-known MBR keeps its old name.